The two card models, zq05 and zq06, are described in several places, and each place keeps its own copy. The virtual card's command line holds one table of names, product ids and factory band values. Detection lists the ids again, and the card base class hard-codes the product ids and the factory bands a third time. Adding a model or correcting a value means editing every copy and hoping they still agree. I want one authoritative description of each model that all these places read from. The visible behaviour should not change, including `--list-models` output and the `--model` handling.

The card command line has a file-local `Model` struct and a `models` array. Each entry pairs a name with a `VirtualBus` product id constant and a hex-encoded `defaultBands` QByteArray. `--list-models` prints each entry with `VirtualBus::vendorId`. `--model` is matched by looping over the array. `settings.defaultBlock` is built as three zero bytes followed by `defaultBands`. Meanwhile `SoundCardBase::initDev` compares the pid against the literals 0x1000 and 0x1001, `factoryBands` repeats the band numbers as int lists, and `DetectionDevice` inserts the two names by hand. Nothing forces these copies to match.

I'm moving the per-model facts into a shared `CardModels` table in the device layer. Each `CardModel` carries a name, a vendor id, a product id and a fixed-size array of factory band bytes. Lookups are `byName` and `byProductId`. The per-model product id constants come out of `VirtualBus`, which keeps only the shared vendor id and the bus conventions; its comment should point to the new header. I considered keeping the table private to the command line and having the others include it, but it lives in the tool's front end, and the device code shouldn't depend on that. A `std::array` for the bands lets `SoundCardBase` add a static_assert that the size equals `Equalizer::bandCount`.

In this file, `--list-models` iterates `CardModels::table` and prints each model's own vendor id. The `--model` lookup goes through `byName`, and the existing error message stays for unknown names. The default block is three zero bytes plus the band array, copied as raw bytes with the size cast to int. The printf output should stay identical, so a test should pin the `--list-models` lines and the exact `defaultBlock` bytes for both models. It should also pin that `initDev` with either product id yields the right device type, and that an unknown model name is still rejected.